The mixed-number answer check accepts decimal answers it should reject. For the problem 2 + 3 = 5, typing "5.5", "5,5" or even "5.0" is marked right, because everything after the last number read is ignored as trailing text. "2 1/6.5" likewise passes for 2 1/6. A learner who types a different number is told they are correct, which undermines the drill. A decimal point or comma directly followed by a digit, right after the last number, should make the answer wrong. Answers like "5.", "5 .5" and "5 I think" should keep counting as 5.

Today `MixedProblem::check` calls `scanAnswer`, which tries "%d/%d", then whole plus fraction, then a lone whole number. Each attempt uses a local cursor and returns only whether the values were read. Whatever follows the last number is never looked at, so "5.5" parses as the whole number 5 and passes. The existing test list even has "2.5" among the right answers for 1 + 1 = 2, and that entry has to move to the wrong side.

The fix needs to know where the last successful parse stopped. I'll give `scanAnswer` an out-parameter `rest` and use it as the cursor itself, reset to `line` before each attempt, so it ends up just past whichever attempt decided. `check` then rejects when `rest` starts with '.' or ',' followed immediately by a digit. I'd rather not reject any trailing text at all. The documented contract, which the tests pin down, is that trailing text such as "5 abc" or "2 0/1/3" is ignored, and a comma-or-point-plus-digit rule is the narrowest change that catches another number. I'll also pull the repeated '0'..'9' test into a small `isDigit` helper, because the new check needs the same test.

Edge cases: "5." and "5," have no digit after the separator, so they still count. "5 .5" has a blank first, so `rest[0]` is a space and it counts. Reading `rest[1]` is in bounds because `rest[0]` is a separator and not the terminator. A failed second attempt, such as "5.5" failing on whole-plus-fraction, leaves the cursor reset to `line` for the third, so `rest` reflects only the deciding parse. "5 0/1.5" is caught after the denominator, and "5 4294967298.5" still counts because the whole-plus-fraction attempt fails, the lone whole 5 decides, and a space follows it.

The header comment on `check` should spell out the exception, and the reference judge used in tests needs the same rule so the two keep agreeing. Tests should cover whole, mixed and plain-fraction answers with ".digit" and ",digit" suffixes as wrong, and "5.", "5,x", "5 .5", "5..5" and "5.-5" as right. A drill-loop test should confirm the feedback shown for "5.5" against "5.".